Loaded functions spend too much time on plain arithmetic, bitwise and comparison instructions. Each of these goes through one general handler that has to check which operator it carries every time it runs. A comparison followed by a conditional jump on its result also costs two full dispatches. We want these to run faster once a function has been loaded and checked.

What must not change:
- The bytes a function writes out must stay exactly what the compiler produced, so existing files and round trips keep working.
- Every operator must give the same results and errors as today.
- The step hook must still be asked once per instruction.

Today `sq_readclosure` reads the prototype, rejects it as corrupted if the checks fail, and builds the closure straight from it. The instructions stay exactly as the compiler emitted them. `WriteProto` writes `in.op` byte for byte. At run time, `_OP_ARITH`, `_OP_CMP` and `_OP_BITW` each name their operator in `_arg3`, so the interpreter takes the shared handler and branches on that argument before any real work. For `_OP_CMP`, the result goes to a register that a following `_OP_JZ` then tests, which is a second trip through dispatch. The dispatch table already leaves the opcodes above `_OP_LAST` pointing at `op_INVALID`, so there is room for dedicated handlers.

I will not change what the compiler emits. That would change the file format and break files already written. Instead, once the function has passed the loader's checks, I rewrite the instructions in memory into per-operator forms, walking the nested `_functions` recursively. Writing a function reverses the mapping through a small `sq_storedop` helper next to the opcode enum, and the arguments are never touched. Doing this only after checking means the new forms only ever see instructions the checker accepted. Writing always goes through `sq_storedop`, so a function that never passed through the loader writes the same bytes as before. Whether the compiler's own in-memory path should also get these forms is something I still need to look at.

The edge cases are in the selection rules:
- An `_arg3` outside the known operators stays on the general opcode.
- Only `CMP_G`, `CMP_GE`, `CMP_L` and `CMP_LE` get fused forms.
- A comparison is fused only when a next instruction exists, it is `_OP_JZ`, and its `_arg0` equals the comparison's `_arg0`. Otherwise the comparison keeps its general form.
- The `_OP_JZ` itself stays in memory, so a jump landing directly on it still behaves correctly.

The `i + 1 >= n` guard covers a comparison that is the last instruction.

Alongside this, the opcode header needs the new values, from 0x3D through 0x4B, plus `sq_storedop`. The interpreter's table needs real handlers at those slots in place of `op_INVALID`. The fused comparison needs care around the step hook: it may take the jump in the same step only when no hook is installed. With a hook, the `_OP_JZ` must still be counted as its own instruction. Splitting the loop into a `Run<kStepHook>` template is a clean way to get both variants.

Tests should check four things:
- A loaded function writes the same bytes the compiler wrote.
- Every operator gives the same results on integers, floats, mixed operands, strings and metamethods such as `_add` and `_cmp`, including division by zero and other errors.
- Nested functions are covered as well.
- Step-hook counts for integer and float loops, and for chains of comparisons, come out at one step per instruction, with the comparison and its jump counted separately.